Today a script command can only be bound to a function whose parameters all come from words: a member function of the engine, or a free function taking the object as a pointer. The engine's command families are written as free functions that take the engine by reference, and many commands share one function and differ only in a fixed operation code. Each such command currently needs its own member or wrapper. I want a new engine command to be one function in its family file plus one row in the command table, with the fixed code given in that row. Its usage string, arity and argument messages should still come from the signature.

Right now `Bound<F, Sig>` is specialised on the shape of `decltype(F)`. There is one specialisation for a plain function pointer, one for a non-const member and one for a const member. Each builds a `Call<R, ...>` over every parameter, with the object first as `C *`, and runs it through `Calls::Run`, which hands `std::apply(fn, values)` the tuple of holders. Every parameter therefore consumes a word. A parameter of type `API &` has no `Arg` at all. So a family function like `RelationalOp(API &, MergeOp, int32_t, int32_t)` cannot be a row unless someone writes a per-command member or lambda, and that is the boilerplate I want to remove.

I see two needs. The first is binding a free function that takes the engine by reference. For that I add `Arg<C &>`, which inherits the pointer conversion and messages and has a `Pass` that dereferences. The holder is still `C *`, so `Call::Run` can't pass it straight through with `std::apply`. I replace that with an `Apply` over `std::index_sequence_for<P...>` that wraps each holder in `PassArg<P>`. `PassArg` uses `Pass` when the `Arg` defines one and otherwise yields the holder itself. The `(void)values` line covers the zero-parameter case, where the tuple would otherwise go unused.

The second need is fixed values after the object. The code already hints at one option: keep adding `Bound` specialisations for each signature shape and bolt the fixed values onto each. I'd rather pull the shape out into `Signature<Sig>`, which gives `Result`, the parameter list as `Types<...>` with the object first, and a static `Call<F>` that invokes either a function or a member. Then one `Bound<F, Fixed...>` can drop the first `sizeof...(Fixed)` parameters after the object with `DropFixed`. It turns the remaining list into a `Call` through `CallOf`. Its lambda takes the converted object, splices in `Fixed...`, and forwards the rest of the words. When there are no fixed values, the lambda simply forwards everything, so existing member and pointer bindings keep their arity and usage.

On edge cases: `DropFixed` only peels while N is greater than 0 and at least an object plus one more parameter remain. If there are more fixed values than parameters, the recursion stops early and the lambda's call to `F` probably fails to compile. That is an acceptable outcome. Const members go through the same `Signature`, so they still work. The arity is now computed from the remaining parameters, and `DescribeEntry` checks it against the word names, so a row whose words include the fixed code should be caught when the table is built, as the header comment promises.

The row makers need to change too. `BoundEntry` and `Method` take `auto... Fixed` and pass it through. `Method` still derives the class name and member from the underscore in the name. The header comment should explain how to add a command: one free function in its family file and one row in the command list, in registration order.

Tests should bind one function over `API &` twice with different fixed codes, plus a plain function with none. They should check that the usage comes out as "ooo:Test_Twelve self layer1 datatype1 " with arity 3, that the class name and member come from the row name, and that calls receive the fixed code between the engine and the words. I'd also check that an engine object's method listing follows the table order, so a new row appears there without further edits, and that free and member methods both still run through the object command.